When StrSaveToFile cannot create or write a file, it throws a bare English message such as "cannot create <path>". It gives no reason from the operating system. The message should be in Hungarian, like the rest of the user-facing text, and should include the system's own explanation of the failure, so users can tell what went wrong.

Today StrSaveToFile opens an ofstream and throws "StrSaveToFile: cannot create " plus the name if the open fails. After writing it closes the stream and throws "cannot write" if the stream is bad. Neither message carries the OS error, so a missing folder looks the same as a permission problem. I want both failures to go through sys::FileFailureText, with a Create or Write operation, the file name and an error code, all prefixed with "StrSaveToFile > ". For the write path I flush before closing and capture sys::LastError() right then, if the stream is already bad. Otherwise close() could overwrite the code. If nothing was captured, I fall back to the code read after closing.

The test should pin down the exact text. The message starts with "StrSaveToFile > A fájl nem hozható létre: ", then the path, then the system's words in parentheses. For a missing folder the code to expect differs by platform: ERROR_PATH_NOT_FOUND on Windows, ENOENT elsewhere. I build the expected text with sys::ErrorWords, so the test does not depend on the locale's wording. That needs <cerrno>. The test should also fail outright if nothing is thrown.